The level-reader fuzzer only checks that a mutated file is either loaded or rejected without a crash, and that a rejection leaves the game untouched. Two gaps follow from that. An accepted file is never exercised, so state the readers let through but the game cannot handle stays hidden. And the running game the fuzzer loads over has no buildings, vehicles or cities, so the "rejection changes nothing" check never covers them. The fuzzer should start from a busy running game. It should also run whatever it accepts for a while, so that what a load let through shows itself.

Today the fuzzer sets up with SetUpGame and MakeGame(1). MakeGame fills the fields at random but creates no buildings, vehicles or cities. After a load it only checks that the result is Loaded or Rejected, and aborts on anything else. GameFingerprint hashes the game state, the counters and the way nodes, but not buildings, vehicles or cities. So even if a rejected load replaced or moved them, the check would pass, and with nothing of that kind in the running game there would be nothing to replace anyway. Crashes that would only appear when an accepted but inconsistent level is simulated are never reached, because nothing simulates it.

Initialization should build the busy game the helpers now offer. I call BusyGrid first, which itself runs MakeBusyGame(1) to capture its grid, and then MakeBusyGame(1) again. That way the running game is a fresh busy game no matter what the grid capture left behind. The fingerprint then covers the pointers in g_ppBuildings->buildings, each vehicle node's vehicle pointer and its pos_x, and the pointers in g_pCityManager->cities. A load creates new objects, so these addresses tell whether anything was swapped. pos_x also changes if a vehicle moves. Hashing whole objects would be more thorough, but padding and internal pointers would make that noisy, so addresses plus one position is a reasonable middle.

After a Loaded result I run the loaded game. First I set opt_autosave to 0 so that a new year cannot write files. Then I run fvtest::BusyGame::Run for kBusyFrames frames of the main loop, which move vehicles and let buildings trade. After that I set week to 3 and call RunGameTick(nullptr). I expect that to trigger the month's first tick, which covers cities, stores, raw-material sites and statistics; the week value that starts a month still needs confirming in the tick code. I reach for the existing tick entry point instead of calling each subsystem separately, so the fuzzer follows the order the game really uses. The state left behind need not be restored, because each input loads over whatever is there, and rejections are still compared by fingerprint.

What else changes: the shared fuzz helper gains the busy game, the busy-grid input flag, and a way to save the running game for seeding. A unit test should pin down that a busy game saves and loads byte for byte. It should also check that damaged product, stock, tree-state and anchor values are rejected with the game unchanged.